The screen code still passes the drawing surface straight to the platform layer when it presents a frame, and it includes the platform's message-pump header only to do that. The platform layer should no longer need to know the game's surface type. The game-over screen, like the other screens, should keep presenting its frames the same way while depending only on a narrower platform interface.

In the game-over frames (FallFrame, FlyFrame, DrawNameEntry), each frame calls PlatformPresent(BackBuffer), handing the whole Surface to the platform. The platform's present call is changing to take a plain picture: a pixel pointer, a width and a height. Writing that conversion out at every call site would copy the same brace expression into a dozen screens. So I put a single inline helper, ShowBackBuffer, in the screens header. It builds the picture from BackBuffer.pixels.data(), width and height, and the screens call it instead. The title, mission select, records, clear, entry, help, play and pause screens get the same swap. This file also includes platform/message_pump.h, which the message pump's move to shell/ probably leaves it not needing, so that include goes.

What reaches the window has to stay the same. The SDL test already pins this down: it wraps its Surface the same way and checks the scaling and that only changed rows are written again, so passing through the picture must behave exactly as before.